The question bank keeps each question field in its own parallel table, all numbered from 1 with an empty entry 0, and every reader has to check row sizes by hand. Reading a question or its clip, or clearing the "asked" marks when the quiz window opens, is fragile. The bank should hold each category's questions as whole records, and the quiz window should work with that.

The quiz window reaches into the bank's columns directly. FormShow takes the Gehad row of the current category and zeroes entries 1..n, with its own check against the row's size. toonTeksten reads Vraag[c][q]. StrtWvBtnClick picks the clip from Wave[c][q], with an extra size check because a category's rows might hold fewer entries than its count. The bank now keeps Categorieen, each with its Vragen as Opgave records, so those tables no longer exist. isVraag now checks only that c is a category and that q lies within aantal(c), since the records and the count can no longer drift apart.

So I go through the record accessors. The question text and clip path come from opgave(c, q) behind the existing isVraag guard, and the hand-made size check on Wave goes. Clearing the asked marks becomes a loop over q from 1 to n setting Gehad to false through statistiek(c, q). That accessor probably answers nothing for a number out of range, so I still need to confirm that n cannot exceed aantal(c). Otherwise this loop would dereference an empty result. The grid form and the lesson tests move to the same accessors. A test should pin down that a category or question number outside the lesson finds nothing, and that opening the quiz clears Gehad for every question of the category.